When a torrent's detail page cannot be fetched, the window has no real way to recover. The user has to back out and open the page again. The failure should appear over the page in the window's own style, with a Retry button that fetches the page again. That way a brief network drop is not a dead end.

Right now the constructor queues a FetchPageDetails operation once, and loadedDetails marks m_detailsArrived when the result comes back. If the result is empty, the only fallback is the error page's text, probably rendered in the web view, and nothing fetches the page again. I am moving the queuing into a public fetchDetails() that the constructor calls. fetchDetails resets m_detailsArrived, and once the view is loaded it hides any failure and brings the overlay back up. It uses url() rather than the constructor argument, so it works after construction as well.

On failure, showFailure(true) lazily creates a styled child widget named "pageFailure" over view(). It holds the kErrorPage text with the html tags stripped and a Retry button wired to fetchDetails, and focus goes to that button. Because the overlay is a plain child widget, it has to track the view's size, so I install an event filter that resizes it on QEvent::Resize. Both widgets sit behind QPointer. The header needs QPushButton for the new accessor.

The test should drop the connection and open a torrent. It should check that the failure widget is visible, the loading indicator is hidden and the button reads "Retry". Then it clicks Retry and checks that the failure is hidden and that a real page with links loads.